When the connect form loads its settings, a saved combo-box position that the box cannot currently show is lost. The next save then overwrites it with the box's current index. Saved choices should survive a load/save round trip even while they aren't displayable, as other forms' settings should.

Right now TFormConnect::LoadSettings calls LoadControlsFromIni(Ini, *this), and SaveSettings calls SaveControlsToIni(Ini, *this). For combo boxes the helpers simply read an integer into SetItemIndex and later write ItemIndex() back. Suppose the stored position can't be shown when the form loads, for example because the port list doesn't hold that entry yet. Then the box shows something else, and the save writes that other index over the user's real choice.

The shared helpers now take a TUnshownValues that records such positions on load and hands them back on save. So the connect form needs one of these as a member, UnshownValues_, declared in its header with the FormController include, and it passes that member to both calls. It must be the same object for the load and the later save so the noted values carry across. TformIncl and TFormEnNumber get the same treatment. I keep LoadConnectKeys and SaveConnectKeys as they are.

A test should pin down two cases. First, an unshowable stored position still comes back after load then save. Second, if the user actually picks a different item in between, that new pick is what gets saved.